The script-forms test suite has three problems. First, a form step that never succeeds leaves the test waiting forever: the "form stayed open" timeout only applies once every scripted step has run. Second, the file-open test never checks what the dialog actually lists. A filter whose description contains brackets could hide files without anyone noticing. Third, the FLTK headers come before the project headers, so their X macros such as None and Bool can break those headers. The suite should fail promptly instead of hanging, check the file listing, and compile cleanly.

The test drives each modal form from a pump callback. It waits until Fl::modal() returns a shown window, lets a few turns pass, and then calls the front of Steps. If that step returns true, the step is popped and Turns resets. The "the form stayed open" failure after more than 400 turns sits in the else branch, so it only fires when Steps is already empty. A step that keeps returning false therefore never trips the limit, and the test hangs instead of failing. I'll check the turn limit first and only then try the pending step. Any form that stays open more than 400 turns without progress then reports its label and is hidden, whether or not steps remain. Because Turns still resets on each successful step, a long script of quick steps isn't penalised.

In the file-dialog test, the step only takes a screenshot, types a name into the first Fl_Input and presses Return. It never checks the file list. The filter's description contains brackets, and the worry is that they get read as part of a match pattern and hide files. I'll look up the Fl_File_Browser, assert that it exists, and expect a size of 3: the "../" entry plus the two files the test creates. The assertion has to run inside the step, before the name is typed and Return ends the dialog. I use ASSERT_NE so that a missing browser stops the step before it is dereferenced. Whether the dialog code itself needs a fix for the brackets is something I still need to look at.

That check needs the Fl_File_Browser header. While adding it, I'll move the whole FLTK include block after the project headers. fl_draw.H pulls in the X headers, and their None and Bool macros can collide with names in the headers that follow. A short comment will explain why the block has to come last, so nobody moves it back up.

For verification, the changed test should still pass when the listing is correct. It should fail on the size check if a file goes missing. With the reordered loop, a stuck step should end with a failure rather than a hang.